The framework hooks test still describes an application that starts no project. Now the build ships a demo project with no start level, and the test should match that. It should check that starting the app reads the project, that there is no current level, that each frame only clears the window, and that shutting down drops the project. Otherwise a broken project lifecycle could pass unnoticed.

Today the test, WithoutAProjectEveryFrameOnlyClearsTheWindow, initialises the application with a temp data directory, calls Start, runs three frames, then Stop and Shutdown. It only looks at what happens to the window. Its header comment says no project is started. That is no longer what the framework entry does: it reads the build's demo project, and that project names no start level. So the test passes, but it doesn't cover the lifecycle it now goes through. I'm renaming it AProjectWithoutLevelsOnlyClearsTheWindow and rewriting the comment to say the entry reads the project, frames only clear, and shut-down deletes the project.

To check those points I'll include Framework/FrameworkHooks.h and Framework/Runtime/ProjectRuntime.h and query App::GetRunningProject(). After Start, I assert the project is non-null. That has to be a hard ASSERT, because the next check dereferences it, and the message says the demo project was read. Then I expect GetCurrentLevel() to be null, since there is no start level. After Shutdown, but before the app is reset, I expect GetRunningProject() to be null again, which pins down that shut-down deletes the project rather than leaking a global pointer. The three-frame loop and the DISPLAY skip stay the same. I still need to confirm that GetRunningProject is declared in one of those two headers.